The access gate only remembers whether its panel is open or shut, so it cannot tell waiting for a password apart from already unlocked. It should track those three situations explicitly, so the gate's state matches what the user sees.

Today `toggle()` treats `m_panelShown` as a 0/1 flag. It shows the password frame and focuses the box when the flag is 0, hides both frames otherwise, and then flips the flag with `1 - m_panelShown`. A successful `confirm()` shows the hardware frame and hides the password frame, but the flag stays at 1. After that, nothing distinguishes "password prompt up" from "hardware controls unlocked". The arithmetic flip also only works as long as the value never leaves 0 or 1. I want a three-valued state with Closed, Asking and Unlocked in place of the counter. `toggle()` sets each state explicitly in its branches, so it moves from Closed to Asking, and from any other state back to Closed while hiding both frames.

In `confirm()`, on the success path only, I move from Asking to Unlocked. If `confirm()` runs while the gate is not Asking, the state is left alone so it cannot jump from Closed to Unlocked. The failure path, which clears and refocuses the box, does not touch the state. The frame show and hide calls stay the same. I still need to check where `m_panelShown` is declared and whether anything else reads it, so the member can be replaced. Tests should pin down three things. Toggle from closed goes to Asking. A successful confirm goes to Unlocked. Toggling from either Asking or Unlocked hides both frames and returns to Closed.